Every settings record spells out each setting's JSON key by hand in its `fields()` table, next to a member pointer whose name already says the same thing (`"_modelName"` beside `&Model::_modelName`). The key can drift from the member, for example through a typo or a rename, and nothing catches it. Each setting's key should be fixed once, where the setting is declared, and the tables should stop repeating it.

Today `Model::fields()` builds a `std::tuple` of eleven `settings::Field`s. Each pairs a string key with a member pointer. Nine of them are settings declared through `TELVAR_SETTING`, whose key is just the member name, underscore included. Only `id` and `input` are plain members with keys that are not derivable. I am giving `settings::Setting` a `Key` template parameter that `TELVAR_SETTING` fills with "_" plus the name, and a static `key()`. With that, a table can take a bare member pointer for a setting and read the key from the member's type. A small helper, `fieldTable<Record>`, accepts a mix of explicit `Field`s and bare setting pointers and normalises them into the same tuple. I considered keeping `Field` everywhere and only checking the keys at compile time, but that still leaves the duplication in every record.

The order in the table must stay exactly as it is, because it fixes the order of writing, reading and comparison. The written JSON keys must not change either. The other records (`SchemaMeta`, `ProtoMeta`, `GoMeta`, `ValueMeta`, `KotlinMeta`) switch to the same form. A test should round-trip a `Model` and check that the key names and member order in its JSON match what was written before. It should also check that an unset setting is still omitted.